TCustomForm and TCustomControl each carry an identical hand-written try/catch sequence for flagging csCustomPaint during WM_PAINT and for lending the paint DC to the canvas. The duplication makes drift and mistakes in cleanup likely. One shared, exception-safe path is wanted, with unchanged behaviour.

Today WMPaint in both TCustomForm and TCustomControl includes csCustomPaint in control_state_, calls the inherited handler, and excludes the flag again both in a catch-all rethrow and after the normal return. PaintWindow frees the canvas handle, locks the canvas, sets the DC, runs Paint(), then clears the handle and unlocks, again written once in each class. The logic is right, but each copy has to repeat the cleanup by hand, and a future edit that touches one copy could leave the flag set or the canvas locked.

For the flag, a small RAII guard over TSet that includes on construction and excludes on destruction fits better than a helper taking a callback, and it is reusable. Canvas lending involves two objects and an order, so I am sharing it as one tk_detail function that takes the paint call as a std::function and keeps the existing try/catch. That needs the declaration in the header and <functional>. Tests should check that the flag is gone and the canvas is unlocked with a null handle after both a normal and a throwing Paint.